After one history moves a sheet object to another sheet, undoing an earlier step in a different history leaves the object on its new sheet. The records around that step, such as a deleted package's parts, go back to the original sheet. Undo should always return the object to the sheet it was on before the step.

Today, when another history becomes current, `TakeOthersValues` overwrites `m_sheet` and `m_sheetAfter` with `CurrentSheet()` whenever the step has a sheet and did not itself move it. Undo then follows the object to wherever it went, while neighbouring records still restore onto the original sheet, so parts and package end up apart. `FindsValuesAsLeft` also has its own sheet comparison for steps that moved the object. Separately, `NoteShownHistory` calls `ForgetDepartedEverywhere` right when the shown history switches, which lets go of steps at an awkward moment.

I will stop rebasing the sheet, so the saved sheet is always the pre-step one. I will also reduce `FindsValuesAsLeft` to `m_change.FindsAsLeft`. This relies on a move by another history showing up as a changed attribute; that still needs a look. I will reword the class comment to match. In `NoteShownHistory`, I will hand values to every other history through `TakeOthersValues` and leave the forgetting to the next change or settling. `MovedSheet` may then be unused. Tests should cover these cases:
- A move in one history, then an undo in another.
- A renamed sheet whose old name is reused.
- A deleted package whose parts come back together with it.